The advance-report totals (received, spent, closing balance) are computed in two places. One is the rule that recalculates an AvansKXO record. The other is a separate copy in the advance-reports service, which the service uses when it creates a report, edits fields, or takes an order into a slot. The two copies can drift apart, so a report could show different totals depending on where it was saved. The totals should be computed in one place, and every path that writes an advance report should use it. New reports should also get the standard AvansKXO defaults, not hand-set fields.

Today `advanceTotals` opens the AvansKXO views and then does everything inline. It queries `SUM("Sum")` from `Document.DB` where `KodSource` is the report's `Kod`, and rounds that as spent. It adds `SumPolucheno1..3` for received. It writes `SumItogoPolucheno`, `SumRashod`, and `SumOstatokClose` (opening plus received minus spent, rounded). All of this except the spent query sits between `edit()` and the conditional `post()`. The advance-reports service has its own `fillTotals`, which does the same arithmetic with string field names and loops over its slot table. That duplication is the problem.

I want to pull the computation out of `advanceTotals` into a function that only fills an already-editable view, `fillAdvanceTotals(ctx, report)`, and expose it from the rules' Documents header. `advanceTotals` keeps its guard on `openView`, its decision about whether to edit, and its post only when it started the edit. The service drops `fillTotals` and calls the shared function in `writeTotals`, `create`, `setFields`, and `takeOrder`. It does not call `advanceTotals` itself, because the service manages its own transaction and edit/post lifecycle, and during `create` the view is in append state. The helper must therefore not touch state; it only reads and sets fields. One difference to watch: the old service `sumOf` returned 0 on an empty result, while the rule reads `S` directly. An aggregate with no matching rows yields a single row with a null sum, which probably reads as 0 either way, but that is worth a look. The received sum also depends on the slot fields being exactly `SumPolucheno1..3`, so `kSlots` should be checked to confirm it matches.

In `create`, I also want to replace the hand-set `Operator`, `Data`, and `DataPolucheno1` with `applyDefaultsOf(ctx, "AvansKXO", r)`. Those defaults need to cover the same fields. Tests should cover three things. A newly created report's totals should equal opening plus the received slots minus the sum of linked documents. Editing a slot through `setFields` should update the closing balance. The rule path and the service path should produce identical totals for the same data.